Several test files each carry their own copy of the same small routine that turns a simulator record line of hex bytes ("F0 33 05 04 ...") into a byte vector. The copies go under different names (Hex, Bytes, inline loops), and they can drift apart. There should be one shared way for tests to read a record line, so every test parses the record the same way.

In this file, `Hex` reads a line with an istringstream and `std::hex`, pushing each value as a `uint8_t`. `Steps` calls it once per line to spot controller runs and once for each of up to 126 lines that follow a candidate Note Off sweep, stopping at the first line that breaks the sweep. Other tests hold the same loop as `Bytes` or written inline in `Receive` and in the librarian's wait. I am putting one inline helper, `RecordBytes`, in the shared simulator-process header, since every one of these tests already includes it to drive the simulator. That header now needs `<sstream>`. A shared name is better than keeping the per-file `Hex`. In another file `Hex` already means the opposite conversion, bytes to string, so the name would mislead there.

Here I delete `Hex` and call `RecordBytes` in both places in `Steps`. Its behaviour is unchanged. An empty line still gives no bytes, so the size checks on `b` and `next` still hold. Values above 0xFF are still truncated as before. This file may include `<sstream>` for other uses, so I should check before dropping the include. No new test is needed. The existing step comparisons and record checks should pass unchanged, which shows the shared parser reads the record exactly as the copies did.